When the shared-files list finishes building after being compressed, every user who asked for it during the build is sent an answer, including users who have hung up in the meantime. Sending to someone who has left means dialling them back and queuing an unsent message. A peer could ask under many names and then disconnect, and we would chase after it. Askers who are no longer connected should simply be skipped. They can ask again when they return.

Today ShareListCompressed walks the askers collected while the list was being built. For each one it answers with either the shared list or, if that asker's audience has changed (for example they were unshared), a fresh GetSharedFilesMessage. It never checks whether the asker is still connected. A user whose peer socket has gone away still gets a message handed to the peer messenger. That probably means opening a new connection or leaving an unsent message queued. So a peer that asks under many names and hangs up makes us send after it repeatedly. I'll look up each asker in the ServerTypes::user type and skip them when their user item is not connected through PeerTypes::peerSocket. This needs the ServerTypes header included. I'm checking at send time rather than pruning askers on disconnect, because it keeps the logic in one place and also covers users who leave and come back. The skip has to come before the audience comparison so we don't build a per-user message for nobody.

The existing test that covers unsharing during a build gets a third user, max. Max asks along with kim and lee, then has his socket disposed through the messenger before the build completes. I confirm that ServerStore reports him as no longer connected. Kim and lee must still get their frames with the same contents as before. The count of PeerTypes::unsentMessage must stay unchanged, which proves nothing was queued for max.